The test harness that builds the main form only stubs out some program services. The restart-import service is left at its default, and the hook for reloading the catalogue is not wired up. Code that restarts an import or asks for a catalogue reload therefore cannot be exercised safely in tests. The test form should behave like the running program once it has started.

makeMainForm builds a TZLVMainForm from DefaultMainFormServices. It replaces the recorder, StartImport, ExitProgram and MakePlayerSink with silent or no-op versions. RestartImport is left at its default, which probably does real work such as relaunching or touching the filesystem, so a test that triggers a restart could escape the harness. I give it an empty lambda, like StartImport. Other services might also have been added, and I still need to check that none of them is left at its default.

The form's OnLoadCatalogue hook is set only after the initial setup callback has run Views->LoadCatalogue, selected the first row and filled the bucket. From then on the settings window and the wizard re-list the catalogue the way the started program does. I assign it late so that the initial load isn't run twice during setup. The lambda captures form by raw pointer, which is fine because the form owns the hook. A test should pin down two things: triggering a catalogue reload from settings or the wizard refreshes the views, and a restart-import request is a harmless no-op.